Drawing palaces and their stars at half scale in the small weekday frames of the period pages depends on a shared scale factor held in the global context. That value has to be set and reset around each drawing. When it is stale, stars and palace texts come out at the wrong size. Each drawing should instead carry its own scale, so that the small frames are at half scale and everything else stays at full scale.

Today `Contexte::FacteurEchelle` is a single mutable value. `DessinePalais` reads it for font sizes and offsets. `DessinAstres` also reads it, in `dessineAstre` for the side stars' line layout, in `ecritAstreDeCote` and for the icon in `ecritAstreAuCentre`. `ChantierAstres` already has its own `FacteurEchelle`, which means the scale ends up stored twice, and the tests have to set both. Any caller that forgets to put the context value back leaks the scale into the next drawing. I want the scale to travel with the thing being drawn. When `inscrit` records an `AstreInscrit`, it can copy the chantier's factor into a new `echelle` field (default 1), and the drawing code reads `a.echelle`. `DessinePalais` and `DessinePalaisPeriode` take the scale as a parameter defaulting to 1.0, and the field leaves `Contexte`, its move constructor and the initialisation in `demarre`.

Centre stars still use 1.0 for their line layout, but their icon takes `a.echelle`. The tests should pin this down. A chantier at 0.5 should shrink side stars and their offsets. `DessinePalais` called with 0.5 should give the reduced texts with no frame drawn for a copy. Other callers of `DessinePalaisPeriode` still need checking so they pass 0.5 for the weekday frames.